The man-page test spells out the option pattern twice: once as a shared regex and again inside the regex that scans --help output. The two copies can quietly drift apart. On a mismatch, the test also formats both option sets with its own helper, although the test framework already prints both compared values. I want one definition of what an option looks like, and a shorter failure message that says which side is --help and which is the page.

Today `kOption` is built from the literal `--?[A-Za-z][A-Za-z0-9-]*`. `HelpOptions` compiles its own regex that repeats that literal after a prefix group of start-of-string, blank, "[", "|" or "(". A `std::regex` cannot be spliced into another one, so I will keep the pattern as a string, `kOptionPattern`, and build both `kOption` and the `word` regex from it. I wrap the pattern in parentheses so it stays the second capture group in `word`, which is where `HelpOptions` probably reads the option name, so that indexing keeps working. The new group also appears in `kOption` itself. That is harmless for a whole-string match, but I still need to check `PageOptions` and any other user of `kOption` that reads group numbers.

For the failure message, `Listed` joins each set with spaces and writes " (none)" when a set is empty. `EXPECT_EQ` on two `std::set<std::string>` values already prints both containers, and an empty one shows as empty braces. So the helper adds nothing except the labels. I will drop it and keep a short message naming the program's --help as the first value and the page as the second, matching the argument order. The test itself should still fail exactly when the sets differ. It is worth forcing a mismatch locally to confirm the printed output stays readable.